The gear-cut tests do not follow the project's formatting style, which a formatting pass is now applying across the gear-pump sources, tests and benchmark. This file has over-long lines, one-off helpers and a doubled comment that should be tidied without changing what any test checks. One behaviour also goes unchecked: when an inlet port outline crosses itself so the polygon boolean cannot trace it, the cavity cut should report failure and leave the port area untouched rather than write a bogus value. That path needs a test so it cannot silently regress.

Most of this is mechanical. Several statements run past the 100-column limit the formatter enforces elsewhere. These are the long hypot condition in the brute-force closest-pair test and the final EXPECT_EQ on the empty polygon. The formatter reflows them. Other files in the same pass get the same treatment: cutGear's signature, the chord calls, header prototypes, and the include order in the angles test. I keep behaviour identical in each of those.

In ClosestVerticesMatchBruteForce, the outputs i and j are declared after the fill and brute-force loops, and those loops use i as their index. I want the declarations of everything the call writes to sit together, ahead of the setup. Moving `int i = 0, j = 0` up means the loop indices would shadow it. So I rename them to k. The arithmetic stays the same: k / 70 and k % 70 pick the p and q vertex, k < 40 guards p's fill, and the strict `d < expected[2]` keeps the first closest pair on ties.

Two small simplifications follow the style already used in the file. In the symmetric-pair test, four chained assign calls on out_area1, out_area2, inl_area1 and inl_area2 become the same pointer-list loop that AreasAreContinuousOverAPitch already uses. In that pitch test, the `areas` lambda is called in exactly one place. I inline it as a braced vector built right where `now` is defined, with the same six entries in the same order, so the indices in the failure message still mean the same area. The comment "Within the kernel's clean-up of the closing corners" inside the port loop repeats what the 2e-3 tolerance implies, so it goes. The two-line comment on the flagged port collapses to one.

The real addition is the failure path of egp_build_at_angle_cavs. The test covers a port the boolean handles and a flagged rectangle that skips the intersection. It does not cover a port the boolean cannot walk. I build a bow tie from the bounds of driving-gear cavity 6 at angle 0, taken from egp_cav_get_bounds into b. Its corners go in the order (b0,b1), (b2,b1), (b0,b3), (b2,b3), so the edges cross. Probably b is xmin, ymin, xmax, ymax, which makes the tie span the cavity and guarantees it overlaps it. I register it as the inlet via egp_inout_get_bounds into inl_box and inl_box_flag. Then I cut only driving cavity 6 (driven selection -1) in mode 2 at theta 0, with no outlet and the bow tie as inlet.

The call should return kSearchFailed rather than 0, so the test uses EXPECT_EQ, not ASSERT_EQ, to keep going. The other half matters as much: before the call I seed drv_area_inl[6][0] with -1 and check it is still -1 afterwards. That pins down that a failed intersection writes nothing, not a zero or a partial area. A zero would be indistinguishable from a port that is genuinely closed.

Edge cases I watch: the earlier loop leaves drv_area_inl sized with one entry per curve set to -1, so index [6][0] is valid. The bounds box must not end up flagged as an axis-aligned rectangle, otherwise the shortcut path would skip the boolean entirely. A crossing four-node path should not qualify, but that still needs a look at egp_inout_get_bounds. I also reuse w and pair from the earlier steps. Since mode 2 writes only areas, the state from the shapes-mode call should not interfere.